Several source files in the BPC/BMA/BPA tile-handling code each define their own private shorthand for the 8-pixel tile size and for the pixel width of a chunk. The shorthands are derived from the shared tile and tiling constants, so they agree today. Still, the same fact is written in four or more places under different names, and nothing ties them together. I want one shared definition of the chunk pixel size, with every file using the shared names directly. Anyone reading or changing tile and chunk rendering should see the same names everywhere, and nothing about the output should change.

Right now the Bpc implementation opens with an anonymous namespace that defines `T` as `BPC_TILE_DIM` and `CHUNK_PX` as `BPC_TILING * T`. Both names are then used throughout `render_chunk_indices`, `single_chunk_animated_to_image`, `tiles_to_image` and `chunks_to_image`. The Bma file carries an identical pair. The Bpa file and the tile-flipping/hashing file define only `T`. One more file defines its own `CHUNK_PX` next to `CHUNK_PIXELS`. So the chunk size in pixels is computed independently in three places, and the tile size is aliased in four.

That duplication is the real problem. None of these aliases can drift on its own because each one derives from `BPC_TILE_DIM` and `BPC_TILING`. The cost is readability and searchability. A single-letter `T` at namespace scope is easy to misread as a template parameter. Grepping for `BPC_TILE_DIM` also misses most of the places that actually depend on the tile size. My plan is to add a shared `BPC_CHUNK_PX` beside the existing tile constants, probably in the header that already provides `BPC_TILE_DIM` and `BPC_TILING`. It will be defined as their product so the relationship is stated once. Then I delete every local alias and spell out the shared names.

One option is to keep the local aliases and just point them at the new shared constant. That would shrink the change, but it keeps the inconsistent naming: `T` here, `CHUNK_PX` there, and the full name elsewhere. It leaves the readability problem unsolved. Writing `BPC_TILE_DIM` and `BPC_CHUNK_PX` directly makes some lines longer, so a few expressions will need rewrapping, such as the `new_indexed` calls and the size check in `cut_tiles`. That is a formatting cost, not a behavioural one. In the renderer that uses `CHUNK_PIXELS`, I keep that local constant because it names a distinct quantity, the pixel count of a chunk. It simply derives from `BPC_CHUNK_PX` now.

Types need care. The old aliases were `constexpr int`. They appear in `int` loop counters, in `static_cast<int>(columns) * ...` image dimensions, and mixed with `size_t` in offsets like `(c % chunks_per_row) * CHUNK_PX`. The shared `BPC_CHUNK_PX` should also be an `int`, so that every one of those expressions keeps exactly its current arithmetic type and no new sign-comparison warnings appear in the `y < BPC_CHUNK_PX` loops. The `memset` and `memcpy` length arguments were already converted from `int`, so that behaviour stays the same.

Beyond the Bpc file, I have to sweep each sibling file completely. The Bma collision overlay still uses `ty * T` and `(ty + 1) * T` further down, the Bpa `tiles_to_image_separate` loop continues past the part I am editing, and `flipped` uses `T` throughout. Once the alias is gone, any leftover use becomes a compile error, which is a useful check. I should still look for other translation units that may define their own copy of the chunk size before calling the sweep done.

As for testing, this is meant to be a pure rename. The existing image outputs must stay byte-identical: chunk renders, the tile sheets from `tiles_to_image`, the chunk sheets from `chunks_to_image`, BPA frame sheets and full BMA renders, including collision overlays. Any golden-image or round-trip tests already in place cover that. I would also put a `static_assert` next to the new constant that ties `BPC_CHUNK_PX` to `BPC_TILING * BPC_TILE_DIM`, so a future edit cannot quietly break the relationship.